Copying fixed-width cells while FetchRowset lays out a rowset is slower than it should be. Most of these cells hold 4- or 8-byte numbers, yet each one pays for a general-purpose copy with a runtime length. Make these common cell copies cheaper without changing the bytes written.

In FetchRowset, for each row copied from position extra to position r - 1, a non-text cell (view.textZero < 0) is moved with std::memcpy using static_cast<std::size_t>(view.width). Because the length is only known at runtime, the compiler probably emits a real library call for every cell. Numeric columns are mostly 4 or 8 bytes wide, so across many rows that call overhead is likely the dominant cost. If I branch on view.width == 4 and view.width == 8 and pass the literal size, the compiler can turn each copy into a single load and store. Every other width still goes through the general memcpy. I prefer this to writing through a typed pointer, because memcpy keeps the code free of alignment and aliasing problems, and the copied bytes come out identical.

The text path further down, which copies only the bytes the value uses and the text's zero byte, stays as it is. A test should fetch rowsets with 4-byte, 8-byte and odd-width non-text columns and confirm that every row's cells match a plain memcpy result.